The rip log score does not count everything the open log checkers count. A track's file name is never checked, so a rip saved in an unaccepted format goes unnoticed. Settings a log should state but leaves out also go uncounted. Scores should match what those checkers give.

Today StartTrack only sets a new track's Number, so nothing records whether the track's file is one the checkers accept. I want a track started from a log to assume its file is unnamed until the reader sees a "Filename" line. The struct default of true stays for tracks built some other way, though the AccurateRip-summary tracks of a disc ripped as one file are started by StartTrack too. Those can set FileNamed after calling StartTrack if the checkers would not fault them, which still needs a look. The file check belongs in a shared helper, IsRipFileName, so the EAC and XLD readers agree. It trims control characters, lowercases the name and accepts .wav, .flac and .ape, so "\r" line endings and ".FLAC" both pass.

For unstated settings, each reader has optionals that stay empty when the log is silent, unless the checkers count that silence as the setting's failing. NoteUnstated takes name-and-flag pairs and appends each name whose flag is set to practices.Unstated, which the scorer turns into one deduction whose points count each name. Tests should pin down a mixed-case ".Flac" name with a trailing "\r", an ".mp3" name failing the check, and two settings flagged unstated giving two entries in order.